Several sources and tests in this tree no longer match the project's clang-format style. Some lines run past the column limit, trailing comments in test case tables are out of alignment, and short switch cases sit on one line. Anyone who runs the formatter on a file they touch gets a pile of unrelated whitespace churn mixed into their real change, which makes review harder. The wanted outcome is that the affected files, including the mount table tests, read exactly as the formatter would produce them, with no change in behaviour or in what the tests check.

In the mount table test file, the `Record` helper's signature packs `type`, `parent` and `name` onto its first line, and that line overruns the limit. `unknownMove` in `MountRecordsAddChangeMoveAndRemoveEntries` is declared and initialized on one long line. The trailing comments in the `TranslatesPathsInsideMounts` case table are padded to different columns. The comments after the first two `page.push_back` calls are padded much further out than their code needs. None of this affects what the tests do. It is simply what the formatter would rewrite.

The cause is that these lines were written or edited without running the formatter afterwards. The other sources show the same kind of drift: one-line `case` labels in `TypeWord` and `ChangeWord`, an over-long `Ok` return, a wide `static_assert` in the item change test, and an over-aligned map initializer in `ChangeTypeOf`. So the fix belongs across the tree, not in this one file, so that later edits stop carrying incidental reformatting.

I will run the formatter with the project's existing configuration rather than fixing lines by hand. Hand edits tend to produce something close to the formatter's output but not identical, and then the next run changes the lines again. I also considered loosening the configuration so the current lines pass. I rejected that: most of the code already follows the style, and changing the rules would cause churn everywhere else instead.

Some spots need a closer look. In the translate table, the formatter aligns trailing comments across consecutive lines. Four of the first five rows carry comments, so all of them line up at one column set by the longest commented row. The rows without comments are unaffected. In the `page.push_back` block, only the first two calls have comments and they are adjacent, so they align just with each other and come back much closer to the code. The `Record` parameters are rebroken with `change = 0` on its own line. I have to check that the default argument, the parameter order and the types all stay the same, because the callers rely on them. The `unknownMove` initializer should break after the `=` and keep `CHANGE_MOVED` as the last argument.

The edits must stay purely about whitespace and line breaks. No token may change, including string literals inside the test cases such as "A/B/M=>r1;;;o1" and the expected results like "r1/r1/x". The comments themselves, for example "the mount point itself" and "the new depth is not checked", must keep their wording. In the other files, `JoinPath`'s ternary, the `NowMs` duration cast and the `ConflictName` tag expression just get rewrapped. Their operator precedence and evaluation stay as they are.

No new test is needed, because behaviour does not change. The existing suite, including the mount table tests, should build and pass with the same expectations as before. The meaningful check is running the formatter again over the touched files: it should report no differences. A CI formatting check on changed files would probably keep the tree from drifting again, but that still needs a look at how the build is set up.